WorkerThreads assumes every thread it asks for can be created. When the system refuses a thread, construction fails and queued jobs may never run. It should carry on with whatever threads it gets, and with none at all, still get each job done.

Today the constructor emplaces each std::thread in a loop with nothing around it. If the system has no thread to spare, std::thread throws std::system_error and the WorkerThreads object is never built. add only pushes onto the queue and notifies, so it assumes some worker exists to take the job. I will wrap thread creation in one helper that catches std::system_error and returns false. The constructor stops at the first failure and keeps the threads it already made, which are still joinable in the vector. I reserve the vector first, so a reallocation cannot be the thing that throws. I catch only system_error, because that is the failure to create the thread itself.

When the vector is empty, add tries once more under the lock. If that also fails, the job runs on the calling thread. Dropping it silently or throwing would both be worse for callers. A caller-run job must still be stoppable, so I register its stop flag in runningStops, skip it if stopping is set, and notify jobFinished when it ends. Tests should fake thread creation failure and check that jobs still run and that cancelAll waits for them.